The error box for a place that a profile cannot keep begins with "Object <place> contains…". When the place is a long path, the reason gets pushed out of view on an 80 x 25 screen. The box should say first what was refused and why, then name the place on its own line, so all of it can be read.

Today placeKeptOrSay fills the place into one translated sentence, "Object %s contains \";\" or a space and cannot be kept in a profile\n", and hands it to errorBox. A long start-up folder makes that single line too wide, so the reason runs off the box. I am splitting the message into two texts. The reason comes first: "This place cannot be kept in a profile: it holds \";\" or a space." A separate "Place: %s" line follows, and boxText puts the two together. I keep the place out of any format string, using fillIn as before, so a name like "/a b%s" still shows literally.

Every test that spells out the old text has to change. The catalogue test gets two entries and a new expected result. The file-command helper notKept has to follow suit. The program-screen test should wait for both the "Place:" line and the reason. A new test should check, from a 100-character folder at 80 x 25, that every message line appears whole in the box.